When a setting changes in one screen, such as a restore, repair, undo or sync, the settings browser keeps showing stale values and never learns which apps need a restart. The same gap runs the other way: its own edits go unannounced. Every model that writes preferences should share one change notice, so all open screens stay current. The settings model's tests must build it with that notice.

Today SettingsModel only refreshes what it changes itself, through afterChange. Other models pass their own callbacks, a counter in SyncMac and a repaired counter in RepairFixture, so nothing reaches the browser. I am giving SettingsModel a ChangeNoticeRef after restartApps. It listens in its constructor and, in takeChange, re-reads every editable or carried setting whose ref.root() is among the change's roots, then queues the change's restart targets. It announces its own writes, passing itself as the sender, but only outside practice mode, because the dry-run store is private to it. Matching by root is deliberate. A write to a nested path or to a whole dictionary has to refresh every setting under the same top-level key, not just exact ref matches.

In this test fixture I add a th::HeardChanges member and pass heard.notice as the new argument. Tests should pin down that a real edit is heard once, with storedUndoPoint false, and that a dry-run edit is not heard. They should also check that a change announced elsewhere updates values, emits valueChanged and appends pending restarts. Whether the model also ignores its own announcement is a point I still need to check.